When the automatic trim handles a graphic on transparency, it can cut off parts whose colour matches the blank colour. An example is a logo's near-opaque white rim beside black lettering. Any part visible on transparency is content on any page, so it should always be kept, whatever colour counts as blank.

For PictureClass::Graphic, methodFor sets a tolerance of about 4 levels and Isolated dust, so alpha halos and lone half-transparent specks are ignored. It still treats the blank as a colour. The existing comment says the colour is the user's, as transparency shows it. So a solid white rim with alpha 250 on a transparent ground can read as blank when white is the blank colour, and it gets trimmed away. The fix is to judge the margin by transparency rather than by colour. I'll set the existing transparentMargin option for graphics, which probably means only see-through pixels count as margin. I'll rewrite the comment to say that any colour showing on transparency is content. I won't widen the tolerance or special-case white, because that would only move the problem to other colours.

For the test, I'll add a contentIsNeverCut row. It uses a 40×30 transparent image with a white rim of alpha 250 at x 0–2, red fill, and black lettering, under the automatic preset, and it must yield QRect(0, 5, 29, 20). The automatic TrimOptions then needs declaring earlier in the data function so the later rows can still use it. I should also check that faint halos are still trimmed under transparentMargin.